Keeping a customer's detail screen open on one terminal while another terminal closes the month leaves the stored customer row at risk. The close takes the customer's opening balance over and notes the month on that row. A save from the screen that was opened before the close has to respect that. A change that touches only other fields, such as the telephone, should still be stored, and the close's note should be kept. A change to the opening balance should be refused with a message saying what became of the balance, and nothing should be written. Cancelling the close should make the balance editable again.

The detail screen reads the customer when it opens. It decides then whether In_Initzan is enabled, from the row's INITZANFLG note and the month rows. From then on it works from what it read. A close on another terminal, run while the screen is open, sets INITZANFLG to the closed month (201001 here) and fixes the opening balance the months now carry. The save, as far as I can tell, still acts on the lock state it saw at open. So it probably risks one of two faults. It could write a new InitZan under months that already carried the old one. Or it could write back the stale empty note and quietly reopen a balance the close took over. Either way the balance lists and the customer row stop agreeing.

The remedy I want is for the save to check again, at the moment it writes, whether a close has taken the balance over. It should compare only the field that matters. Relocking the whole screen, or refusing any save once the row has changed, would be simpler. But it would throw away an unrelated edit like a telephone number for no reason. A change only counts when the typed balance differs from the stored one. The field shows "5,000" with a separator, so the comparison has to use the parsed value, not the text. Otherwise an untouched field would look edited. When only other fields change, the write must leave INITZANFLG as the close set it, and not restore what the screen loaded. When the balance does change, the save is refused. The screen stays up with the refusal message, and no column is written, not even the telephone. That keeps the save all or nothing.

The timing is the awkward part. The close has to land after the clerk commits to saving but before the row is written. That is what a real second terminal would do, and what a check made only at open would miss. In the test I use answer_after on the confirmation dialog. Once that dialog is answered, it runs Urikake_Close under testsupport::other_terminal_run against a separate directory, so the close really comes from outside this process's state. When a refusal is expected, a balloon capture collects the message. I drop newlines from both sides before comparing, because the message may wrap.

The test belongs with the receivables list tests, since those already drive closing and cancelling. It needs the masters screen, the masters menu install and the lock header, which probably holds the refusal text. It inserts customer 9 with InitZan 5000, an empty note and telephone 03-1111-2222. It then runs two cases. In the first, the telephone becomes 9999 and the balance is left at 5,000. That must store 5000|03-1111-9999|201001. In the second, the balance is typed as 9000 as well. That must leave 5000|03-1111-2222|201001 and show the message. A stored save closes the screen. A refused one leaves it open, so the test unloads it when it is still there, and asserts that this happens only when a refusal was expected.

Each case resets TSTEL3 and then undoes the close. It does this by setting the closed month back to 2010-01-01 and calling Urikake_Cancel, which must return an empty string. This also pins the edge where a cancel hands the balance back. INITZANFLG must then read as a single space, and the next pass asserts that In_Initzan is enabled again before anything is typed.

Elsewhere, the save path of the detail screen needs the check at write time. I should also look at whether the new-customer screen and the registrations made from slips meet the same race, and whether they need the same treatment.